When printing stops being configured, queued print requests vanish without a word. The page never learns that those cards were not printed. An empty printer name also still counts as a chosen printer. Separately, if the session ends partway through a pass, the orders still waiting are marked as failed and left out for the rest of the run, even though nothing is wrong with them. Each dropped request should be reported with the "not configured" message, and an empty printer name should count as no printer. Orders interrupted by a lost session should stay queued, not count as failed, and print once a session is back, including automatic ones.

Today `process_request` just returns when `printing_configured` is false, and `drop_queue` clears the queue and returns nothing, so a pass discards requests silently. The doc on `printing_configured` even says an empty printer name counts as chosen. I want that reversed, and the implementation needs to follow the new comment. When `fetch_and_print` fails, every error is treated the same way: `mark_failed` is called and a "print-failed" event goes out. An expired session therefore brands good orders as failed, and `queue_automatic` then skips them.

I make `drop_queue` hand back the requests it held, so the pass can report each one instead of losing them. The shared message `kPrintingNotConfigured` moves into this header so the service and the print-cards command emit the same text; the other header then includes this one. For a lost session, which shows up as `AuthExpired` or `has_session()` being false, `process_request` returns a separate outcome. I don't just stop the loop and leave the request dropped, because the request already taken off the queue would be lost. So I add `put_back`, which returns it to the front. Print-cards may have queued the same order in the meantime, so `put_back` erases any duplicate and keeps one request per order. The rest of the queue stays untouched for a later pass.

Tests should cover both ways of being unconfigured, disabled printing and an empty printer name. Each queued order should get a "print-failed" event with its name and the message, and the failed set should stay as it was. If printing is switched off mid-pass, only the remaining orders should be reported. If the session ends mid-pass, nothing should be marked failed, and those orders, automatic ones included, should print after a session returns.